In MIDI mode with the built-in GM synth, hits do not land where the sequencer puts them. The engine places every hit, note-off and click at its exact frame within a block, but the built-in synth can only start a note on its own block grid. Its drums and clicks are therefore pulled off time, and this is audible as a loose, jittery groove. I want the notes MIDI mode plays to sound at their exact frame, as the sample kit does. Changing the click note or the velocity must keep working without gaps, and any other note should still play.

Right now the engine renders each block piecewise between events, and a hit that goes to the sink sounds at its frame. The `GmSynth` is different: it starts a note only at its internal block boundaries, so whatever frame the step source asks for gets rounded to the synth's grid. `loadSynth` builds a `GmSynth` on the calling thread and pushes a `SwapSynth` command. `setClickNote` and `setVelocity` only push a value, so every MIDI-mode note goes through the live synth and picks up that quantisation.

Running the synth with a tiny block would tighten the grid, but it would multiply its per-block cost. It still would not give sample accuracy. The set of notes MIDI mode actually plays is small and known: the kit's notes plus the click note, at one velocity and a fixed gate. So I will render those notes ahead of time through the same font into a `NoteBank` and sound them from memory at the exact frame, like samples. A note the bank lacks, such as an arbitrary `sendMidiNote`, still goes to the live synth. If rendering fails, which should only happen for want of memory since the font was just read, the bank is null and the live synth plays everything, just on its grid.

The bank's ownership follows the pattern already used for voice sets and synths. The owner renders the bank and hands over a raw pointer in a `Command`. The audio thread swaps it in and, because fading notes may still read the old bank, holds it in `retiringNoteBank_` until those fades end. It then returns it through `garbage_` for `collectGarbage` to free. `Command` and `Garbage` each get a `noteBank` field, and there is a new `SwapNotes` kind. `loadSynth` sends the new bank together with the synth in the same `SwapSynth`, so font and bank never disagree. The destructor, `push`'s dropped-command path and `collectGarbage` must all free `noteBank` too, or a dropped or pending command leaks it.

The owner has to remember what it last built: the font path (`soundFont_`, empty when there is no synth), the click note, the MIDI values, and a copy of the built bank. With these, `refreshNotes` can skip work when `builtNotes_.covers` the notes and values in use. It can also share unchanged renders from the previous bank instead of rendering everything again. A new font shares nothing, so `loadSynth` renders from scratch. In `setClickNote` and `setVelocity` I push the notes first and the value second. The audio thread then normally takes both in one block, and a click does not fall back to the live synth while the render is pending. Rendering happens on the calling thread. A new click note costs a few milliseconds and a new velocity a fraction of a second, which I will document on those setters.

A few edge cases matter. With no font loaded, `refreshNotes` must do nothing. A swap that arrives while the previous bank is still retiring has to wait in `waiting_`, as the other swaps do. The audio-side `swapNoteBank` must not allocate, because `process` is benchmarked for zero allocations.

Tests should pin down three things: a banked note starts at its exact frame and not on the synth grid, an unbanked note still sounds through the live synth, and a velocity or click change still sounds. The benchmarks need a variant that keeps the live synth awake with an unbanked note every half second, a measure of the bank's render time and size, and a check that allocations in `process` stay at zero.